The parameterised sharpen tests report their cases by bare index, as Gates/SharpenThresholdGateOpen.Runs/3, and a failure message dumps the parameter struct as raw bytes. When one of the NaN or boundary cases fails, nobody can tell which sigma, threshold, gain range or orientation count broke without counting entries in the value list. Each instantiated case should carry a readable name built from its settings, such as the sigma pair, threshold, norm factor, gain range, orientations and image size. The same names should appear when a test is filtered, listed or reported as failing.

Every parameterised suite in this file (SharpenSkips, SharpenThresholdGateOpen, the oriented-settings suite, SharpenFixedGain and SharpenSplitGate) is instantiated with plain ::testing::Values and no name generator. So gtest numbers the cases 0, 1, 2, and so on. None of the parameter structs (Settings, SkipCase, OpenGateCase, FixedGainCase, SplitCase) has a PrintTo, so a failure prints the object as a byte dump. Many of the interesting cases differ in one float only, and some hold kNaN, 1e-20f or 0.19999999f. That makes an index nearly useless for finding the case.

I want to fix this the same way across the test tree. The neighbouring test files get the same treatment at the same time. The shared helper is caseName from support/case_name.h. It joins label/value pairs into a name that is valid as a test name, with by() for a pair of values and casename::valueText for a single float. In each struct I add a friend PrintTo that writes caseName(...). Then I pass ::testing::PrintToStringParamName() as the name generator, and that one PrintTo feeds both the test name and the failure output. The other choice is a separate name-generator lambda for each suite. That would split the naming from the printing and mean writing the same text twice, so PrintTo it is.

Settings is embedded in SkipCase and FixedGainCase and is also a parameter itself, so I give it a name() member. The outer structs can then reuse it through caseName with an empty label. The name covers sigma as an X-by-Y pair, threshold, norm factor, the gain range written as minGain "to" maxGain, and orientations. Building that range string is why I need <string>. SkipCase adds the image size as a w-by-h pair, and FixedGainCase adds the fixed gain. OpenGateCase names threshold and norm factor. SplitCase names only its sigma pair. The unchanged flag follows from the sigmas, so leaving it out keeps the names shorter.

The hard edge case is that names must be unique within a suite, or gtest refuses the duplicate. I need to check the value lists against that. The skip cases that vary only the orientation count (6, 0, -4) differ through "Orient". Negative values such as -4, -5.0f and -1.0f, and also NaN and tiny floats, depend on caseName turning minus signs, decimal points and NaN into allowed characters. I probably should confirm how valueText handles those, and that 0.19999999f and 0.2f do not round to the same text. In SharpenSplitGate both are paired with sigmaY 0.3f, so a collision there would break instantiation. In the settings suite, every Settings field goes into the name, so two entries can only collide if they are identical or if their floats format the same.

No behaviour under test changes. Only the names and the failure printing change, and the test bodies still read GetParam() as before. The shared header has to exist and be on the include path for every test target that uses it. The other test files adopt it the same way, so that needs to be in place alongside this file.

To check the result, I list the tests and confirm that each suite shows descriptive, distinct names and that instantiation does not fail on duplicates. A deliberately failing assertion should print the case as its name and not as bytes. The NaN and near-threshold split cases deserve the closest look, because they are the most likely to format badly or collide.